The simulator's command line cannot yet make the simulated site's clock run faster than real time. It also cannot put the simulator on a network address or add a delay to replies. Today it only talks over its existing channel, and everything happens at wall-clock speed, so long scenarios are slow and latency-sensitive behaviour cannot be exercised. Users want to speed up the site's time by a whole-number factor, serve over TCP at a chosen host and port, and inject a fixed reply latency. Bad values must be rejected as usage errors, just as other bad options are.

SimOptions::Parse already turns argument lists into options and rejects malformed values with SimUsageError. That covers a drop probability outside range, a non-numeric NAK setting, and counts with trailing junk like "3x". Counts follow the scenario rules: whole numbers, hex with 0x, and no negative signs. Both the "--name value" and "--name=value" forms are accepted. There is no way to ask for a time scale, a TCP endpoint or a latency, so I need three new inputs that follow those same conventions.

The time scale should be a whole-number multiplier that defaults to 1, so the site runs in real time unless it is asked to speed up. I want to reuse the existing whole-number parsing rather than allow fractions. That means "1.5" is refused, and zero is refused too, because it would freeze time. I also want an upper bound so a typo cannot ask for absurd speeds. 100000 is accepted and 100001 is refused.

For the network address I will take a single host:port string, not separate host and port flags. The port is split at the last colon so IPv6 addresses can be written in brackets, as in "[::1]:0"; the brackets are stripped, leaving "::1" in TcpHost. Hostnames such as localhost pass through untouched. The port must be present and numeric and at most 65535. Port 0 is allowed, probably so the OS can pick a free port. An empty host as in ":4001" is an error, and so are a missing port and "x" as the port. Giving the address sets the Tcp flag, which stays false by default.

Latency is taken in milliseconds as a whole number. 60000 is the inclusive ceiling, so 60001 and "-5" fail.

Other parts of the program probably need updating: the code that reads these options to set up a listener, apply delays and scale the clock, and the usage text. Those still need a look.

The tests should pin down the defaults, the inclusive bounds at both ends, the bracketed IPv6 form, and that each bad form raises SimUsageError. A row table keeps the address and latency cases compact. Each failing row puts the offending argument in the failure message so a broken case is easy to spot.